Two test helpers that find where two images of the same control differ, one scanning from the right edge and one from the left, each carry their own copy of the same inner loop that compares one column pixel by pixel. Remove the duplication so both share one column check, and keep their results exactly as they are now.

Today LastDifferingColumn walks x from a.Width - 1 down to 0 and, for each column, walks y over a.Height comparing a.At(x, y) with b.At(x, y). It returns the first x that has a mismatch, or -1. FirstDifferingColumn does the same inner loop for x from 0 up to, but not including, end. The nested loops are identical, so a fix to one, such as how pixels are compared, could easily be missed in the other. I'll pull the per-column check out into a small helper that answers whether column x differs, and have both callers use it.

For the right-to-left search I'll write a while loop that decrements x as long as x >= 0 and the column matches. It ends at the first differing column, or at -1 when nothing differs. That keeps the -1 sentinel without a separate return. A zero-width image gives -1 straight away, as it does now. FirstDifferingColumn keeps its bound and its -1 fallback. The existing tests that use these helpers should still pass unchanged. A useful extra check would be identical images giving -1 from both functions, and a difference in column 0 or in the last column being found.